The malloc tuning that keeps the renderer's freed per-frame memory in the process is applied lazily, on the first frame, behind a one-time guard inside the frame path. It should be set once at start-up, before any frames are drawn, so that even the first frame's allocations are kept rather than returned to the system.

Right now display_frame calls keep_freed_memory on every frame. That function lives in the anonymous namespace and wraps the two mallopt calls, for M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, in a function-local static lambda, so they run only once. This works, but every frame passes through a static-initialisation guard, and the thresholds only take effect once the first frame starts. It also mixes a process-wide allocator policy into frame rendering.

My plan is to move keep_freed_memory out of the anonymous namespace, drop the static guard so it is a plain pair of mallopt calls, and remove the call from display_frame. The header declaration I am adding marks it as a start-up call, so whatever does initialisation (probably main, near where GLUT is set up; I still need to check) must call it once before the display loop starts. Calling mallopt twice does no harm, but the comment should make clear it is meant for start-up. A test should confirm that display_frame no longer touches the allocator settings and that, after start-up, the thresholds equal HEAP_KEPT_BYTES and HEAP_MMAP_BYTES.